On the die-cutting page with bent-up rebar, concentrated reaction and a circular section, the angle field alpha currently accepts anything from 0 to 360. Bent-up bars are only meaningful at angles strictly between 0 and 90 degrees, so values outside that range should be refused.

In the bad-numbers test, the bent-up rebar ("弯起钢筋") with circular section state gives IDC_DC_ALPHA the bounds 0 to 360. The other fields use 1e-6 as their lower bound, which probably marks an exclusive positive minimum. The alpha bounds match what the dialog validator enforces today. Because of that, it accepts an angle of 0, or an angle of 90 or more, and neither gives a physical bent-up bar angle. With the sine or cosine terms in the capacity formula, such input probably yields zero or negative contributions.

The fix is to tighten the validator for alpha to the open interval (0, 90). That code is elsewhere and still needs a look to see how the limits are expressed. The test then pins the range as 1e-6 to 90 - 1e-6, in the same style as the other fields. That checks that 0 and 90 themselves are refused while values just inside are accepted. I keep degrees rather than radians because the old 360 bound shows the field is in degrees. Other page states that use alpha may need the same check.